The share service's action sheet exists only as a model today: calling showShareActionSheet records the offered platforms and a completion, but nothing appears on screen. A person therefore cannot actually pick a platform or cancel; only code can. The sheet should appear on the key window as an ordinary view, titled "分享到", with a button for each offered platform and a "取消" button. Tapping a platform shares to it. Tapping cancel or beside the panel cancels. Either way the sheet should disappear and the completion should hear the outcome, so the share flow can be driven and pictured like any other screen.

Right now showShareActionSheet moves the sheet into sheet_ and the completion into completion_, and that is all it does. Choosing a platform goes through selectPlatform, and cancelling goes through cancelSheet. Both end up in finish, which clears sheet_ and calls the completion. Nothing ever adds anything to a window, so taps and renders of the window never see the sheet. The tour that walks the app's screens probably wants to show the share sheet too, and the model-only sheet gives it nothing to look at.

I'll have showShareActionSheet build a sheet view over the key window's bounds, listing sheet_->platforms, add it to that window, and keep only a weak reference to it in sheetView_. The view's buttons and the backdrop beside the panel should route back into the existing selectPlatform and cancelSheet paths. That way the outcome and the recorded post come from the same code as before, and there is no second route to keep in step. If there is no key window, for example in tests that never create one, the service behaves exactly as it does now.

Removing the view happens in a new removeSheetView, called from finish and from reset. Finish runs for every outcome, including a replaced sheet if replacement goes through it, which I still need to confirm. The delicate case is the tap on the sheet's own button. Removing the view from its superview while the button's handler is still on the stack could drop the last strong reference mid-call. So after removeFromSuperview I post an empty closure that captures the view, which keeps it alive until the run loop next turns. I guard the post on RunLoop::implementation(), because reset may run when no loop exists.

The test should make a key, visible window and connect all six platforms. It then runs three cases: tapping "短信", tapping "取消", and tapping at {160, 60}, which sits beside the panel. Each case must find the title, every platform label and the cancel label on the window before acting. The act must succeed. After running the loop, service_.sheet() must be empty and "分享到" must no longer be found. Exactly one outcome must be heard, and its state must be Success for the platform button and Cancelled for the other two.

Once all three cases finish, there must be exactly one post, to Sms, which shows the cancelling taps posted nothing. I'll also write a PNG of the window once, in the success case, so the sheet's look can be checked by eye. Because the test now pulls in the window, interaction and renderer headers, I'll group the includes together with the service header.